When Setup finds its shell extension held by the desktop shell, it stops every explorer.exe it can see. On a shared machine that includes other signed-in users' desktops. If the old extension still cannot be overwritten after that, the whole install fails, even though a working extension is already in place. And a shell that refused to be stopped is never started again afterwards. Setup should touch only shells in its own session. It should restart any shell it found there. If the old extension is still in place, the install should keep it and finish.

Today `releaseShellExtension` walks a full process snapshot and, for every entry named explorer.exe in any letter case, opens it for termination and kills it. `explorerStopped` is set only when `TerminateProcess` succeeds, so a shell that cannot be opened is skipped and never counted. In `copyEntry`, the extension path gets one retry after the release. If that retry also fails, `failedEntries` goes up and the install ends back on the folder page. The existing test `AShellExtensionThatStaysLockedFailsTheInstall` pins exactly this: the old file stays, only the unregistration runs, and there is no install.txt.

There are two causes. First, the snapshot is machine-wide, and nothing checks which session a shell belongs to. Setup therefore stops other users' desktops and counts them toward its restart. Second, a locked extension is treated as a missing one, even though the file in place serves the product. I want `releaseShellExtension` to get Setup's own session through `ProcessIdToSessionId`. It should then skip any shell whose session differs or cannot be read. If Setup's own session cannot be read, it should skip all of them. In `copyEntry`, when the retried copy fails but the destination is still a file, I return as if the copy had succeeded. Only when nothing is in place does the failure count.

I am also changing when `explorerStopped` is set: finding a shell in our session sets it, whether or not the open or the terminate works. Setup cannot tell what state a shell is in after a refused open, and not restarting it risks leaving the user without a desktop. A second shell beside one that keeps running is the smaller harm. Counting only the shells that really stopped, as the code does now, is the obvious alternative, but it misses that case.

The emulated machine needs support for this. It needs `ProcessIdToSessionId`, with the caller in session 1 and an error for an unknown id or a null out-pointer. It also needs hooks so a test can move a process to another session (`compat_set_process_session`) or make `OpenProcess` refuse it (`compat_refuse_process_open`). I include `compat_processes.h` here for those hooks.

In this test file, the read-only setup of the old extension now appears in several tests, so I move it into a fixture helper, `lockInstalledExtension`. I also add two small helpers: `startShell` starts explorer and returns its pid from a snapshot, and `runs` asks whether a pid is still listed. The old "stays locked fails" test becomes one where the old file stays and all three runs happen in order: unregister the quoted library, run regedit on the temp script, then register it again. It also checks that install.txt exists and that VantryView.exe was copied.

A new test removes the source DLL so that nothing is in place. That install must fail with no runs at all, probably because there is nothing to unregister. Another test makes a shell refuse to open. It expects `explorerStopped` to be 1, the old shell still running, two explorers afterwards, and the old file untouched. A last test moves a shell into session 2. It expects `explorerStopped` to be 0, that shell still running, exactly one explorer, and still three runs starting with the unregistration. The existing two-shell test still relies on the upper-case name matching.